Pushing to the team store fails whenever the PostgreSQL server wants a password and none is in the connection string, PGPASSWORD or ~/.pgpass. The Recordings window should ask the user for the password and try again. The password must never go into the saved connection string.

Today PgConnection takes only a connection string. A password therefore has to be written into that string, or come from PGPASSWORD or ~/.pgpass. If it is missing, the caller gets a plain StoreError. The window cannot tell that error apart from a wrong host or a refused login, so it cannot offer to ask. I'll give the constructor an optional `password` argument that goes to the server alongside the connection string, never spliced into it. That keeps withoutPassword() and the saved settings free of it. I'll also add a PasswordNeeded subclass of StoreError, so existing catch sites keep working while the window can catch this one case, prompt, and reconnect.

The default empty password keeps current callers unchanged. The test should pin down a few cases. A role with a password but no ~/.pgpass raises PasswordNeeded. The supplied password then connects. A wrong password gives a message that never contains it.